The search box on reference lists currently builds filter text out of whatever the user types. Typing an apostrophe or words like "or" or "like" can break the filter or change its meaning. What is typed should only ever match as literal text, or as a row number when the box holds just digits.

Today refdata's searchFilter turns the typed text into a string such as "<field> like '<typed>%'", with apostrophes doubled. SearchWindow::Edit1Change hands that string to Query::setFilter, and Filter::parse reads it back. Because user input passes through the filter parser, only the quoting stands between the text and the parser's grammar, so "' or fio like '" risks being read as filter syntax. I want to skip parsing altogether. Filter can build the tree itself: a Like node on the field, whose pattern gets a leading "%" only when anywhere is set and always a trailing "%". For digit input there is an Or node of a numeric "=" on the number and the text match. If the other filter is empty, the equality stands alone. "%" and "_" still act as wildcards, and the header comment needs to say so.

Query needs a setFilter overload that takes a Filter plus a description, so that filter() still shows something readable. The string version should delegate to it. searchFilter now returns a Filter, and Edit1Change checks empty() and passes "field: typed" as the description. Tests should pin down several cases. A prefix search and an anywhere search should return the expected rows. An apostrophe name should match. A leading "_" should work as a wildcard. Filter words like "' or fio like '" should match nothing. A number combined with a name should return the union of both matches.